While a binding's hotkey is being recorded in the settings window, the recorder takes the next key press anywhere in the application. That includes the tray menu, whose arrow keys then get swallowed and saved as the hotkey. Recording should take only keys pressed in the settings window. It should also end, without saving, when that window is hidden or loses focus, so a forgotten recording can't grab a later key.

Right now `HotkeyRecorder` installs an application-wide event filter while `m_recordingId` is non-empty. In `eventFilter` it accepts any `KeyPress` or `ShortcutOverride`, whatever object it was sent to. So a Down arrow aimed at the tray menu's window ends up recorded and saved, and the menu never sees it. The filter has no idea which window matters. I'll give the recorder the settings window through a setter and hold it in a `QPointer`, so it goes null if the window is destroyed. The filter then passes along any event whose target doesn't resolve to that window. Key presses arrive at the window itself, and shortcut overrides arrive at the focused `QQuickItem`, so I map both to a window. I could stop the filter from intercepting anything once the window is gone, but that would still leave the recording running. It's cleaner to connect to `visibleChanged` and `activeChanged` and clear the recording id when the window hides or goes inactive, and to keep those connections so they can be dropped when the window changes or is cleared.

`SettingsWindow` has to hand over its view after creating it and clear it in the destructor before the view is reset. The test fixture needs a way to set the window as well. The tests should check that an arrow key sent to the tray menu still moves the menu's active action during a recording, and that nothing gets saved. They should check that closing the view, or activating some other window, stops recording unsaved. Finally, a key sent to the view should still be recorded.